A preset's parameter values that are not numbers are read as if they were. A `null`, an array, an object or a string like `"loud"` comes out as 0, and a master volume of 0 plays a sine at about -150 dBFS. Text such as `"250abc"` or `"0.5"` is read for its leading digits. Only `"nan"` currently falls back to the default.

Any parameter value that is not a finite number should instead take that parameter's default. The user should get a warning that names the preset, the parameter, the offending value and the default used. The warning should appear however the preset is loaded, so that a broken or hand-edited preset never plays something nobody asked for.

Today `presetFromJson` reads each parameter's value through `doubleFrom`. It drops the entry only when the result is NaN. Because of that, `null` and other non-numbers come through as 0. Text is parsed for a number, so `"250abc"` becomes 250, and `"inf"` as text becomes the largest float. The root cause is that one lenient text-to-number reader serves every field. That leniency is still wanted in some places, for example a modulation routing's `depth` written as text, which should keep reading `"3e99999999999"` as the largest float. So I will not change `doubleFrom`. I will put a stricter check in front of the parameter values only.

That check, `isFiniteNumber`, accepts int, int64 and double values that are finite. It also accepts bools as 1 and 0, because a hand-written switch like `"reverb_bypass": true` is reasonable. It rejects all text, even `"0.5"`. Guessing what someone else's text meant could play anything, and rejecting it is simpler to explain.

A rejected value is left out, so the parameter takes its default when the preset is applied. It also adds a line to `readWarnings`. The warning quotes the preset name and the parameter's id, shows the value as JSON, and states the default, formatted through `asWritten` so it reads 0.8 rather than a float tail. One case needs care: `juce::JSON` writes an infinite double as `null`. A literal like `1e400` parses to infinity, so the warning has to say `inf` or `-inf` instead. Long values such as big arrays get cut to 37 characters plus "...", keeping the total at 40.

Ids this build does not know are never applied. I will keep them as read, except for NaN, so that writing the document back preserves them, and they produce no warning. The existing findings tests need updating to match. `"inf"` and `"-inf"` as text are no longer kept. In the long-exponent test the parameter count drops to two and one warning appears. The older unreadable-text test now expects `filt_cutoff` to be absent rather than 250.

The new test should loop over `null`, `"loud"`, `[0.8]`, `"0.5"`, `{}`, `"nan"` and `1e400`. Each value goes into `osc1_level`, into `master_vol`, and into an unknown id. For each case the test should check that `filt_cutoff` keeps its 900 and that exactly two warnings appear. It should pin the exact text of the first warning. It should also check that `loadPreset` sets both parameters to their spec defaults and that `takeLoadWarnings` reports the same lines. Finally, a control document should confirm that 0.5, -1e300 and `true` all read with no warning, with `true` reading as 1.